The command-line calculator cannot print every report. The daily and monthly PAYE commands produce no printout, and each command that can print does the PDF export its own way. Every printable command should hand over its printout the same way the window's print does, so `--pdf` behaves consistently across all of them.

Today the car-all command builds a single-record report::ReportData itself and calls withPdf with options, carAllLayout(d) and that data. The company-car command does something similar but first returns early when pdfPath is empty. The annual command calls renderToPdf directly, building the path with QDir and mapping the language string by hand. Each command owns the export step, and the daily and monthly commands have no printout at all. I'm moving the PDF step into the runner. Each command returns a report::PrintJob (tables, layout, preview title) in its CommandResult. The runner calls withPdf only when --pdf is set and the command succeeded, and it fails with "this command has no printout" when no job came back. That means RunOptions is no longer needed in this file, so the parameter goes unnamed.

I considered keeping withPdf per command with a new signature. A returned job is better, though: it matches the window's print path and drops the repeated pdfPath checks. The layout here depends on d, so the job has to be built after the figures are computed. The preview title comes from kCarAllPreviewTitle. Tests should check that the car-all PDF still renders with the same table and record. They should also check that a command without a printout fails only when --pdf is given.